The code checker's list work is moving out of the list window into a reading layer that other parts of the program can use. Today the fast sixteen-byte check hands back a bare four-byte number, and every caller unpacks the defect, position, expected check character and omocode flag with its own shifts and masks. The wording of the reason for a wrong code, the positions an omocode has replaced, and the cadastral code rebuilt from a municipality number are not offered by the engine either. The reader and the window should share one engine-side version of these, so results and wording stay identical.

Right now `GiudicaPersonale` returns a `std::uint32_t`. The `Difetto` sits in the low byte, the expected check character in the next byte, `kGiudizioOmocodico` (bit 16) marks an omocode, and the position of the first wrong character is in the top byte. `Personale` unpacks that by hand into an `Esame`. It reads the position only from the top byte and the expected character only when the defect is `Difetto::Controllo`. The second overload compares `giudizio & 0xFF` against `Difetto::Nessuno` before it fills `comune` and `data`. Any other caller of these overloads has to repeat the same bit arithmetic. The new list reader is one more such caller, and so is the window once it uses the shared reader.

I don't want to return an `Esame` from the hot path. The comment above the template says why: a list judges millions of codes, and a structure built and read back through memory costs more than the rules do. So I keep the four bytes and give them a name. A small value type in `engine/esame.h` wraps the `uint32_t` and offers `Tipo()`, `Posizione()`, `Atteso()`, `Omocodico()` and `Corretto()`, plus one out-of-line `InEsame()` that does what `Personale` does now. The accessors are trivial, so the word stays in a register. The inlined template currently named `Giudizio` takes that name, so I rename the template `Valuta`. The omocode constant moves into the type as `Giudizio::kOmocodico`. `Personale` then reduces to `Giudizio(Valuta(c, chiave)).InEsame()`. The `comune` overload checks `Corretto()` instead of masking.

The declarations of `kLunghezzaPersonale`, `CodiceCompatto`, `Esamina`, `Chiave` and both `GiudicaPersonale` overloads move out of the helpers header into `engine/esame.h`. So do the month tables. The helpers header includes `esame.h` instead of forward-declaring `Esame`, and this file includes it directly. Every other user of `kGiudizioOmocodico` or of the raw return value still needs a look and an update.

Three small pieces go in next to these, because both the reader and the window need them. The first, `Omocodia`, has `char` and `char16_t` overloads. It returns a seven-bit mask of which of positions 6, 7, 9, 10, 12, 13 and 14 hold something other than a digit; the loop tests each character against the range '0' to '9'. The second, `CatastaleDi`, turns a municipality number back into its four characters. It is the inverse of the packing `comune` gets in `GiudicaPersonale`: the letter index times 1000, plus three digits. So `comune / 1000` gives the letter and the digits come from the hundreds, tens and units. The third, `Motivo`, gives the Italian reason text for an `Esame`:
- length, month and day defects each get a fixed phrase;
- a bad character names its position, converted through `std::to_string`;
- a numeric code's control fault says only that the check digit is wrong;
- a personal code's control fault names the expected character, with '?' when `atteso` is empty;
- `Difetto::Nessuno` gives an empty string.

These probably live in the window code today, and that code should call the engine versions once they exist.

One edge case needs care. `Atteso()` is meaningful only for `Difetto::Controllo`, and `InEsame()` must keep leaving `atteso` empty for every other defect. Otherwise `Motivo` or a caller testing `has_value()` would behave differently than it does today. `Posizione()` for a character defect keeps the existing `countr_zero(sbagliate) + 1`, one-based from the top byte.

Tests should pin down that `GiudicaPersonale(...).InEsame()` agrees with `Esamina(Compatta(...))`. Cases to cover are:
- a right code;
- a right omocode, where the flag must be set;
- a wrong check character, with the expected one;
- a bad month and a bad day;
- bytes that are not capitals and digits, with the one-based position.

For `Omocodia`, I'll check that the mask is zero for a plain code and has the right bits for a code with letters in its digit places. `CatastaleDi` applied to the `comune` that `GiudicaPersonale` returns should give back characters 11 to 14 of the code with omocode letters resolved. `Motivo` should give the exact strings for each defect, including the numeric and personal control cases.